The pot-still run chart is drawn as a picture only, so a screen reader user gets nothing from it. They need a short spoken summary of how the run goes: start, middle and stop. The stop answer should also read more briefly.

Today `PotStillAnswer` fills `end` with a long sentence: "Отбирайте …, пока в кубе не станет …: в банку … крепостью …, в ней … спирта". It hands the run to the UI as `chart`, a vector of `RunPoint`, and that chart has no text form. I'll add a `chartText` string to `PotStillAnswers`. It names three points: the start (spout strength and pot temperature), the chart point whose collected volume is nearest half the jar, and the stop. Each point uses the same `StrengthByVolume`, `Quantity` and `Volume` helpers, so the chosen decimal separator applies. Reading out every point would be far too long to listen to, and three points give the shape of the curve. At the same time I'll shorten `end` to "За …, до … в кубе: в банку … по … (… спирта, …%)". I'll also bring the header comment, whose example is out of date, in line with the new wording.

The middle point comes from `std::min_element` over `run.chart`, so the chart must not be empty where this runs. It only runs after the refusal paths have returned, in the same place `chart` is filled. I should still confirm that every path reaching it has a non-empty chart. On refusals, `chartText` stays at its empty default. The refusal test expects an empty chart unless `end` is shown and starts with "Отбирайте", so that check must switch to "За ". The both-separators test should pin the exact `chartText` and the new `end` wording.